When a picture export or a frame export fails, the notice shows only a bare failure message, so the user never learns why it failed, for example that the disk is full. Failures should show the reason in plain words on a line of their own under the message. Drawings kept in the crash-recovery folder are also hard to find, because the open dialogs don't offer that folder as a place. It should be listed beside their places.

Today the prompts interface has only Notice, so ExportPicture and ExportProcess pass written.Message or result.Message and drop the Reason the result already carries. I could join message and reason at each call site. Instead I'm adding NoticeFailure(message, reason) to IUserPrompts, which takes the reason separately and leaves it out when empty. That way each front end decides the layout. The Qt one puts the reason on a line under the message, and the scripted test user can record reasons in their own list, so tests can check them without parsing text. I'm also adding ListFolderInOpenDialogs. StartRecovery can then tell the prompts where the journals live, and the Qt dialogs can add that folder to the sidebar of open dialogs only, not save dialogs.

Every implementer needs the two new methods: the silent user, the scripted user, and the Qt prompts. Qt's dialogs may remember sidebar places between uses, so I should add the folder only when it isn't already in the sidebar. A test should pin down the exact text of the Qt failure notice. It should also check that after several open dialogs, including the same kind twice, the recovery folder appears in the sidebar exactly once.